Searching the folder tree for a path is slow when many nodes are loaded. A lookup for a path that no node has costs the most, because it compares every node's path. Lookups should stay fast on wide trees, and a benchmark should measure this worst case.

Right now GetNodePath calls GetDisplayName with SHGDN_FORPARSING against the Desktop folder every time it is asked. FindNodeIndex walks the loaded nodes and compares each one's path to the target. So one search for a missing path makes the shell resolve every node's item list from the Desktop again. AddChildNodes also computes the same parsing name when it creates each node, and then throws it away after InitState. A node's list and the path it names do not change while the node lives. Keeping the path on the node is therefore a correct cache and needs no invalidation. I'll store it in a mutable text on TTreeNode with a const setter, so the const GetNodePath can fill it lazily. AddChildNodes will set it up front with the name it already has. An empty cache means "not asked yet", and a node without Data still returns empty before the cache is read.

The benchmark builds WideTree, searches for a path that no node has under wide/b99, and calls SkipWithError if anything matches. It also reports the node count, which shows what the per-node path work costs.